When the machine sleeps or the event loop is blocked for longer than several intervals, LongIntervalTimer's behaviour is unpinned: it could deliver a burst of the missed timeouts, or schedule the next one too soon. It should fire exactly once after such a stall, with the next timeout a whole interval later. Periodic work must not pile up after a resume.

LongIntervalTimer covers a long interval in bounded steps, which tests shrink with set_max_step_for_tests. The existing test checks a normal run across steps, but nothing covers a wall-clock jump past several whole intervals. If the timer measures elapsed time against a fixed deadline and advances it by one interval per firing, it would probably fire once per missed interval back to back. I still need to check whether it re-bases the next deadline on the current time after firing, and fix it there if not, not by dropping timeouts elsewhere.

The test uses a 20ms step and a 500ms interval, then blocks the thread with std::this_thread::sleep_for for 2200ms, so four intervals pass with no event handled. That needs the thread header. It waits for the first timeout, lets 150ms more run so any burst would land, and resets the step to 0ms before asserting. It then expects exactly one firing and remaining() above 300ms, which shows the next deadline is a full interval away and not left in the past.